Two places join finished movie parts into one output file: the parallel recording path and the standalone join tool. Each does it by hand: check the parts can be joined, join them into a staging file, move it into place, then build the "ok …" report. The two copies already differ in how thoroughly they check the parts and in how they clean up on failure. I want one shared way to join, place and report, so both tools behave and report alike. Today's output and error wording should stay as they are.

Right now `recordInParallel` calls `media::checkJoinable` with `JoinCheck::kIndexes` to collect `MovieContents`, then `media::joinMovies` into `staging.path` to get the seconds, then `moveIntoPlace`. Each step ends in its own `failOnce` call. Afterwards it sums `frameTimes` across the contents for the frame count and reads the size with `fileSizeOrZero`. The join tool does almost the same thing. It checks with the default mode before creating the staging file, and it removes the staging file itself when the join or the move fails. The two paths have drifted apart, which is why I want a single helper.

I'll add `vuzizeri/report/joined_movie.h` with `joinIntoPlace(paths, staging, out, check, &error)`. It returns an optional `JoinedMovie` carrying bytes, seconds and frames. Next to it goes `joinedReportLine` for the plain "ok …" line. Each caller passes its own check mode. Recording keeps `kIndexes`, because the part writers already checked every frame. The join tool passes `kDecoded`. The helper should build the full error message itself, since `failOnce(error)` no longer adds the "não foi possível juntar os trechos" prefix. It should also remove the staging file on failure, because the join tool stops doing that. The JSON branch keeps using `joinedJsonReport`, now fed from the struct.

Edge cases: if the move fails after a good join, nothing should be left half-written, and the frame total must still count every part. Tests should pin the exact text line against the old `outPathInfo` format. They should check the JSON fields and the frame count across parts, and check that a failed join leaves no staging file.